Several lumivex command test suites each carry their own copy of the same helpers. Each has a result struct, a file-slurping function, per-test folder setup built from the gtest suite and test names, and a Run method that shells out to the staged lumivex binary with LUMIVEX_PREFIX set and reads back stdout and stderr. The copies have already drifted: quoting, where the output files land, and whether they are cleaned up all differ. I want one shared way to run lumivex from tests, so the suites behave alike and fixes land once.

In this file, FileCommands::SetUp builds a folder name from the current test's suite and test names, with non-alphanumerics replaced by underscores. It places the folder under lvtest::Prefix()/"files" and removes it before recreating "prefix" inside it. Run builds a shell command by hand. It cds into dir_, sets LUMIVEX_PREFIX in plain single quotes, runs lvtest::StageDir()/bin/lumivex with stdin from /dev/null, and redirects output to stdout.txt and stderr.txt in the test folder. It then slurps those files and maps the raw system() status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. None of this is specific to file commands.

The text suite does the same but writes its output files beside the folder. The run suite escapes quotes properly and deletes the output files afterward. I want a shared run_program header that provides a program result type, Slurp, a fresh-folder helper that takes the subfolder name, and a RunLumivex(dir, prefix, args) function. Each suite then keeps only its own specifics. Here Run becomes a single call passing dir_ and dir_/"prefix", and SetUp calls the folder helper with "files". I am keeping Result and Slurp as aliases so the rest of the file stays unchanged. The other suites need the same edits, plus a FilesIn helper that lists a folder minus named exclusions, for their own file-listing checks.

One edge case: if the shared runner leaves stdout/stderr files in the test folder, the tests that list outputs would see them. So the helper should either clean them up or write them elsewhere. Tests should check that exit status, stdout and stderr are still captured the same way, and that paths containing quotes still work.